The assembler sources have drifted from the project's clang-format style. Some lines run past the column limit, and some short blocks and case labels are wrapped where the style keeps them on one line. Running the formatter over these files produces churn, so unrelated edits pick up noise. Bring the files into line with the formatter's output without changing behaviour.

In this file, FindEarlier's early return sits in a three-line braced block that the style folds onto one line. In AsmTypeDirective, the text-section check is a single line longer than the limit, so it has to wrap, with the return on the next line. The other files have the same kind of drift: single-statement case labels spread over two lines, over-long AsmFail and AsmTakeRequired calls that need wrapping, an if/else pair in Select written one-line when the style breaks it, and table initialisers with uneven padding. The simplest and most consistent fix is to run the configured formatter over each file and accept its output. Hand-editing only the lines I notice would miss some, and changing the style settings to match the current code would just move the inconsistency elsewhere.

Behaviour must not change. No condition, message string or return value changes, only whitespace and line breaks. I should check that no token moves in a way that alters a string literal, and that every braceless wrapped if still governs only its single statement. A build plus the existing assembler tests should give identical results. A formatter check on these files should then come back clean.